The polynomial coefficients and range bounds for the vector logarithm are private to the four-lane (AVX2) log code. An eight-lane AVX-512 log needs exactly the same values. Copying them into a second file would let the two forms drift apart. Both forms should read a single set of log constants, and the AVX2 log's results must not change.

This file, probably rutinas_avx2.cpp judging by the shared header's comment, holds the log reduction constants at file scope. These are kLogDesde for the start of z's interval, and kCercaDesde and kCercaHasta for the band near 1 (1 − 2^-4 up to 1 + 0x1.09p-4). It also holds the two polynomials: kLogA with 5 coefficients for the main path, and kLogB with 11 for near 1. The shared header is meant to hold what exp, log and pow have in common. It already keeps kLn2hi and kLn2lo in its log section. So I am moving these constants there, just before kLn2hi, and changing no value. The header comment also gets updated to name the eight-lane file and the sine's use of the lane arithmetic and the hand-off. The other option, a second copy in the AVX-512 file, is exactly the drift I want to avoid.

Namespace-scope constexpr has internal linkage, so putting these in a header adds no symbol and causes no clash. The header is only pulled in by files built for AVX2 and FMA, so I still need to check that every file that uses the constants includes it, and that none defines its own copy. A test should check that the four-lane log gives bit-identical results on both sides of kCercaDesde and kCercaHasta and across the main path. Where the eight-lane log is built, it should agree with the four-lane form.